The way a handle owned by a vessel is named is written out twice: once for the recording vessel's own handles and once for handles owned by another known vessel. The two copies could drift apart. The naming rule should live in one place, with the vessel-index rule explained, and the output should not change.

In HandleText, a handle whose kind is not kNone and is not a mesh of the host, and whose owner is the recorder or a vessel that host.VesselBySerial finds, gets a name from HandleNames::Issued, passing index 0 for kVessel and code.index otherwise. When the owner is the recorder, that name is returned as is. When host.VesselBySerial finds another owner, the name gets that owner's name and ":" in front. The same call and the same kVessel-to-0 rule appear in both branches. Nothing says why a vessel's index is forced to 0: a vessel has one handle of its own, whatever slot the host keeps it in.

I'll build the issued name once, near the top of that block, with a comment giving that reason, and use it in both returns. The cost is that the name is now built even when no owner is found and the code falls through to Foreign. That is fine as long as Issued is a pure formatter, which I should check. The output should stay the same. Tests should pin down three cases: an own vessel handle named with index 0, a handle owned by another vessel getting the owner-name prefix, and an unknown owner still going to Foreign.